Writers now make their temporary file new beside the target, under a name of their own, and move on to another name when one is already taken. Tests therefore can no longer force "the temporary file cannot be made" by occupying one name. The test support needs a simple way to make that creation fail for a given prefix, the way a disk that takes no new file would.

The support header already fakes other failures: FileSizeLimit lowers the file size limit, and another helper links a path to /dev/full so every write gets ENOSPC. Neither covers a writer that can't create its temporary file at all. With os::TempFile making the file new, a link or a file left at one candidate name is probably skipped, and the writer takes the next name. So a test has to take every name the writer might try: prefix + "." + os::WriterTag() + ".tmp", then the numbered "-n.tmp" forms. I'd take n from 1 to 99. The real limit in os::TempFile still needs checking, so the helper covers at least as many names as it tries.

I take each name with a folder. Creating a new file there fails, the way it does when the disk takes no new file. Links to /dev/full wouldn't do, since the writer would just step past them. The helper is an RAII class. Its destructor removes the folders and ignores errors, and copying is deleted so the cleanup runs only once. A test should pin down that the save fails cleanly and leaves the target untouched.